The sources are not laid out the way the project's formatter would lay them out. Lines run past the column limit, short functions are spread over several lines, and trailing comments are not aligned. Bring this test file, and the others, to the formatter's style, so that reformatting yields no diff and reviews show only real changes.

This test file has two spots where the layout does not match what the formatter produces. The first is sameContents, a one-statement helper that wraps a memcmp over DatasetBytes and spans three lines. It fits within the limit on one line, so the formatter would collapse it. The second is the range-for in EveryAesPathGivesTheSameWords over the four sample indices 0, 2, 4194302 and datasetWords - 2. That line is too long, so the initializer list belongs on its own continuation line under the loop header.

I am changing whitespace and line breaks only. The indices, the AES_encrypt check and the comparison stay exactly as they are. The same pass also covers the other files, where it re-aligns trailing comments and re-wraps long calls and signatures. Because nothing behaves differently, no new test is needed. The existing Dataset tests should still build and pass unchanged, and running the formatter again afterwards should leave every file untouched.